The SQLite connection keeps its prepared statements keyed by the address of the caller's SQL, which assumes every caller passes a string literal. SQL built at run time breaks this. The same text at a new address is prepared again and kept again, so the kept set grows for as long as the store is open. Other text at an address seen before is never kept at all. Kept statements should be found by their SQL text, whatever buffer holds it.

Today `Prepare` does `kept_[sql]` on a `const char*`. Each kept entry copies the text into `entry.sql` and hands the statement out only when it is not `inUse` and the stored text equals the incoming one. Otherwise it prepares a one-off statement. The text comparison keeps results correct, but the cache is only as good as the address. Composed SQL lives in a string whose buffer moves or is reused. Identical text then gets fresh entries, each holding a persistent statement until the connection closes. Different text landing on a reused address is prepared from scratch on every call. The class comment even names the "callers' SQL are literals" assumption, which no longer fits callers that build statements from parts.

I will key `kept_` by `std::string`, with a transparent hash and `std::equal_to<>` so a `std::string_view` of the caller's text looks up without allocating. The `sql` member of `KeptStatement` becomes redundant. Hashing a few dozen bytes is cheap next to the parse it saves. I also want insertion to happen only after `sqlite3_prepare_v3` succeeds, so a failed prepare leaves no half-made entry to erase. The nested-query path stays: if the kept entry is `inUse`, a separate statement is prepared. The key is the full text, including any emulated RETURNING clause, while the prepare length excludes it. Same text gives the same clause, so that is consistent.

Tests should pin down several cases: identical SQL from two distinct heap buffers reuses one statement; different SQL in a reused buffer gets its own correct result; a failing prepare leaves a later valid prepare unaffected; a nested query of the same text still works.